The dithering code still uses the old Delphi-style naming, while the rest of the codebase is moving to a different convention. Classes carry a leading "T" (TDitherEngine, TFloydSteinbergDitherer, TColorLookup and so on), and members carry a leading "F" (FScanStep, FLookup, FErrors). The 5×3 base class also has the awkward name T5by3Ditherer. This mix makes the code harder to read and to search. The dither engine and its subclasses should follow the project's current style, with plain class names and trailing-underscore members. Behaviour must stay exactly the same.

Today the engine hierarchy is rooted at TDitherEngine. It holds a TColorLookup reference and, through a dynamic_cast, an optional TFastColorLookup pointer. It tracks the scan position in FScanStep and FScanColumn, and reverses direction in NextRow by negating the step and resetting the column to 0 or FRowWidth - 1. CreateDitherEngine maps modes 0 to 6 to the base engine and to the Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche and Burkes ditherers, and throws ZentrapError for any other value. None of that logic needs to change. The only problem is naming that doesn't match the current convention.

I'm doing a mechanical rename and touching nothing else. Classes lose the T prefix: DitherEngine, FloydSteinbergDitherer, StuckiDitherer and the rest, with ColorLookup and FastColorLookup on the lookup side. Fields switch from F-prefix to a trailing underscore: scanStep_, scanColumn_, lookup_, fastLookup_, rowWidth_, errors_, divisor_, rowErrors_ and the running error arrays. T5by3Ditherer becomes FiveByThreeDitherer, because an identifier can't start with a digit once the T is gone. The other option, keeping the T only on that class, would leave the hierarchy inconsistent. I'm leaving the public method names (DitherPixel, NextRow, ScanStep, ScanColumn) untouched so callers don't churn more than needed.

Because the lookup types are renamed too, every reference in the same change has to move with them. That covers the header, the Floyd–Steinberg and 5×3 implementation files, and the correctAndMap helper, whose signature takes the lookup. Outside the dithering code, any caller that names TColorLookup, TDitherEngine or a concrete ditherer still needs a look, and so do the tests; a grep for the old names should come back empty. No test needs new assertions. The existing ones should pass unchanged: same output per mode, the same exception for an invalid mode, and the same serpentine scan column after each NextRow. That confirms the rename didn't shift behaviour.